Reading and writing the program's settings has become slow. Each key lookup scans every entry of its section, and finding a section scans every section. The program reads and writes a few hundred keys, so each pass grows quadratically. Lookups should stay fast as the settings grow. Behaviour must not change: names still match without regard to case, in the Windows-1251 sense, and key order is kept.

Right now the settings class keeps its sections in a vector, and each section holds its entries in a vector. FindSection and FindEntry walk those vectors and compare names case-insensitively. That is fine for one lookup, but a few hundred keys read or written in one go make each pass quadratic. I don't want to give up the vectors, because they carry file order and Keys returns it. A map keyed by name would either lose that order or duplicate the strings. So I will keep the vectors and add a small index beside each one. The index holds pairs of (hash of the case-folded name, position), sorted by hash. Find takes a callback that gives the name at a position, so names that share a hash are told apart by a real case-insensitive compare. The fold for the hash must agree with the Windows-1251 equality the header already declares, Ё/ё included. Otherwise equal names could land in different buckets.

Whatever moves or removes entries, or reallocates the sections vector, has to rebuild the indexes. That is why I am adding Reindex and ReindexSections. I also need AddSection and Section::Add so insertions update the index, and every mutating path in the source file needs a look so none of them bypasses it. Tests should pin down case-insensitive lookup across Latin and Cyrillic, first-wins or overwrite behaviour on duplicate keys staying as it is now, Keys order, and lookups still working after deletions and after many sections are added.